Opening a termbase that is linked to a big ontology keeps the user waiting. Before the editor window shows anything, every concept of the termbase is compared with the ontology's list, and nearly always nothing differs. The window should come up at once and the comparison should run while the user already sees the termbase. If the termbase does turn out to be out of step, it should still be brought in step and the user told what changed. A termbase that is closed or replaced before its check ends must be neither written nor reported on.

Today the opening code calls BringTermbaseInStep on the termbase before anything reads its concepts. The caption, status counts and panel are set only after that, and then a box reports any repair. The whole comparison runs on the window's thread between choosing the file and seeing the window. The comparison itself is cheap per concept, but it is done once for every concept of the termbase, so on a large ontology the wait is noticeable. Almost always it ends with nothing to do.

I want to split the comparison from the repair. The comparison is the slow, read-only part, and it can run on a worker thread through read-only connections of its own (TermbaseNeedsNoRepair). The repair writes to the open TermbaseDB, so it has to stay on the window's thread. It also has to run as a command, so that a lock held by another instance, or a DbError, is handled like any other command.

Doing the repair lazily on first use would scatter the work. A thread that wrote the termbase would compete with the user's edits. So I give the editor a stepCheck object. It is started once the window is set up, hands its result back to the window's thread, and only if the termbase is out of step, or the check failed, does it call bringInStep through ui::runCommand. When the check fails, the worker swallows the error, and the repair compares again and reports it.

The edge cases are the ones where the termbase goes away before the check ends. CloseTermbase has to drop the check first, because any box it shows runs a loop that could deliver the hand-back and repair a termbase being closed. resetWindow drops it too. As a second guard, the hand-back acts only if TermbaseDB is still open and TermbasePath is still the checked path.

The member order matters. stepCheck must be declared at the end, just before pageWriter, so it is destroyed before the members above it, since its callback reads other members. Because the repair now happens after the windows have loaded their concept lists, those windows have to be told. I send TellConceptFollowers with Of::TermbaseConcepts before the box, so the user reads the message over a window that is already current. This means the editor's own followConceptChanges must accept more than Of::Ontology and skip only Of::TermbaseEntries. If a follower fails, I show the box anyway and rethrow afterwards.

A read-only getter, comparingConcepts, lets the tests wait for the check to finish. The tests should pin down several things: the repair box still appears with its added and deleted concepts, the followers are told exactly once with the repair, and the concept list offers the added concept. A second test should cover a termbase left before its comparison ends, which must be neither written nor reported on.